The mail asset store sources, among them the MBOX, EML, Apple Mail archive and Entourage store files, do not follow the project's brace and spacing style. Function and constructor bodies open their braces on a new line. Trivial one-line functions are spread across several lines. Namespace-closing comments have only one space before the slashes. Some long constructor initializers run past the column limit. The MBOX store should be brought in line with the formatter style that the other stores are being moved to, so that formatting checks pass and later diffs stay about behavior. Behavior must not change.

The MBOX store does its real work correctly. The constructor forwards the path, without its trailing slash, to AssetStoreBase, with "MBOX Store" as the default name. populate creates the root when asked and builds the folder tree. supportsItemType always returns false. getOrCreateRootFolder returns m_root for mail or generic folder types and an empty pointer for anything else. The only issue is layout: Allman-style opening braces, an empty constructor body written over two lines, a constructor initializer line that is too long, a buildMboxFolderTree signature that wraps differently than the formatter wants, and a single space before the trailing namespace comment.

I am reformatting to the attached-brace style the sibling stores are getting. Opening braces go on the signature line. The empty constructor body collapses to {}, and the initializer list wraps so StoreKindMbox moves to its own continuation line. The one-liner supportsItemType becomes a single line. The visited parameter of buildMboxFolderTree moves onto its own line. The closing namespace comment gets two spaces. I am not touching logic or names, and I am not hand-tuning this file differently from the others, because the aim is output that the formatter accepts unchanged.

The risk here is accidental semantic edits while moving braces, so I am keeping every expression intact, including the name.empty() fallback, the createRoot check and the type condition. No test needs to change. The existing store tests should pass as they are, and running the formatter in check mode over this file should report no differences. The other store files, EML, Apple Mail and MSE, are getting the same treatment so the tree stays consistent.